The road-fault test doesn't check whether each call actually carries the session token. It also expects a logged-out answer (code 6) to end the session on every call that has a user. Public calls never carry the session, so that expectation is wrong for them. The test should check token use against what the road table declares for each call.

Today, for Fault::code6LoggedOut, the test demands that the stored login token is gone or a failure was shown whenever road.user is non-empty and the run isn't quiet. It never looks at what went over the wire. A public call that has a user in its road gets held to the session rule even though it has no session to lose. A session call that silently drops its token also passes unnoticed.

I'll read the road's carriesSession flag from the table. When a request under fault reached the server and a token was stored beforehand, I compare the last received request's "token" param with that token. They should match exactly when carriesSession is true. This holds for every fault, not just code 6. I also gate the lost-session expectation on carriesSession. Cases where no request went out, or no token was stored before, are skipped. The table entries probably each need carriesSession set, and that still needs a look.